The export and find commands each open a database with their own copy of the same steps: check the index, reject anything unopenable, pick plain or plus, and load the game list. The copies have already drifted, since find normalises its path and export does not. Opening a listed database should behave and report errors identically across commands.

Right now Export sets state.idxPath to o.idxPath, runs CheckDatabase, and accepts only kPlain, kPlus or kPlusBroken. Anything else fails with "cannot open … (run 'sorvi check')". It then sets the kind to kPlus only on kPlus, which means kPlusBroken falls back to kPlain, and it fails with "cannot read" if LoadGameList fails. RunFind does the same steps, except that it passes the path through IdxPathOf first. I will pull these steps into one shared helper in cli/listed_database.h. It takes the command name and a path, reports its own failure, and returns an optional DatabaseState. Each caller then only returns kFailed when the optional is empty. I prefer this to passing out a status code because the two callers do nothing different on failure.

The helper has to keep the kPlusBroken-as-plain behaviour and both message texts exactly as they are. I still need to check whether the helper applies IdxPathOf, because that decides whether export's path handling changes. Both callers still construct their own TerminalMessages for later use. Tests should pin down the following for each command: a plus database, a broken-plus database opened as plain, the "cannot open" failure for an unchecked path, and the "cannot read" failure.